The per-table descriptor for the six SI table windows is called a "spec", and so are its lookup function (SpecOf), the accessor for all six (SITableSpecs), the parameters of the helper functions and the window's member. That word suggests a specification or test rather than the fixed facts about one table. The whole API should be renamed so the names read as plain information about a table. Behaviour stays exactly as it is.

The header declares a struct holding each table's component name, fixed-text list, colour, row counts and geometry, plus several helpers. SpecOf looks an entry up by enumerator, SITableSpecs returns a span over all six entries, and CloseItem, NavigationItem and RowTop each take the entry as a parameter named spec. The data and logic are fine. Only the naming misleads. I am renaming the struct to SITableInfo, the lookup to InfoOf, the accessor to AllSITables, and every parameter to info. AllSITables reads better in range-for loops than something like SITableInfos. I am leaving NavigationTargets and the item constants alone because they do not carry the word.

The rename has to reach every user. In the implementation that means the backing array, the static_assert message that names the lookup, and the loop variables. The window class needs its member renamed to info_ and its public accessor to Info(). The tests that iterate over the tables or read fixedList through the accessor need updating too. Any other callers still need a search. No test changes meaning. The existing tests for residency, menu display and language switching should pass unchanged apart from the new names.